New MDI child windows currently open wherever the MDI area's default placement puts them, and they ignore any size the child widget gave itself. Each new child should open at the size it asked for, offset down and to the right of the previous one, so windows stay visible and distinguishable.

Today MdiFrame::AddChild hands the child to area_->addSubWindow, sets delete-on-close and the icon, shows the sub-window and activates it. Placement and size are left to QMdiArea. Any size the child set on itself is probably lost, because the child is now wrapped in a sub-window frame that sizes itself. To keep that size I record child->size() and whether Qt::WA_Resized is set before adding. Only when the child was explicitly resized do I grow the sub-window by the frame's extra, meaning the sub-window's size minus the child's size after show(). I measure after show() so the frame metrics are real. Children that never sized themselves keep the default.

For placement I move each sub-window to a diagonal offset based on its index in subWindowList. I wrap that with a modulo so the cascade restarts at the origin instead of drifting off-screen. I do this myself rather than call QMdiArea::cascadeSubWindows, which would rearrange every existing window. Using the list count means closing windows can make a later offset repeat. That is acceptable. A test should check that a pre-sized child keeps its content size, and that consecutive children step diagonally and wrap after the step limit.